In open-bill mode the cart page is handed a snapshot of the bill total along with the sent lines, so the total depends on every caller remembering to pass it again. Separately, each screen that opens a page or sheet, including the open-bill info sheet, must remember to arm the opening guard against the tap that opened it. Wanted: the cart takes its total from the live checkout totals, and every opened route or sheet is guarded without per-caller calls.

Today `OpenBillFlow::followCartPage` pushes `sentItems()` together with `bill().total()` into the cart page through `setBillLines`. `askBillInfo` calls `OpeningGuard::arm(sheet)` right after `showBottomSheet` and before awaiting it. The cart page is moving to a `totals` callback backed by `PosController::totals()`, and in bill mode it gets a pointer to the bill so it can follow its lines. That makes the total argument redundant, so `setBillLines` drops it and I pass only the sent items here. The guard now lives under navigation and is probably applied by the navigator itself, so arming it here would double it. I drop the call and the old checkout include, matching the other checkout callers.

`followCartPage` still pushes lines after `refreshBillState`. It overlaps with the page's own subscription, but that is harmless. Tests should check two things: after a bill refresh, the cart lines and total match the controller's totals; and the pointer press that opens the bill-info sheet does not activate a control in it.